The text-measuring tool gives too little to go on when tuning the reader. The hand-cut mode always reads at the built-in letter height and confidence cutoff, so trying other values means rebuilding; the cutoff of 60 also looks too strict. The A0 timing lumps everything into text separation and does not show what finding connected ink alone costs. Labelled drawings record each label's text but not whether it is Japanese, Latin or mixed, so accuracy cannot be split by script. Label drawing should also stop opening a second painter on a sheet that is already being painted.

Today `HandCut` builds a `TTextReading` from the language list only and passes it to `ReadStrings`, so `Height` stays at 56 and `MinConfidence` at its default of 60. Every experiment with those two numbers needs a code edit. I want both readable from the environment, as `TEXT_HEIGHT` and `TEXT_MINCONF`, and documented in the header comment next to the `handcut` usage. That way the pooled character accuracy and time per string can be compared across settings in one build. A command-line argument would compete with the optional LANGS position, so environment variables are the simpler fit.

The two knobs need different rules. A height of zero is never useful, and `qEnvironmentVariableIntValue` returns 0 both when the variable is unset and when it does not parse. So I keep the default height whenever the value comes out as 0. A confidence of 0 is a real choice, meaning "trust everything", so I check `qEnvironmentVariableIsSet` first and then take the value as it is. The catch is that a malformed `TEXT_MINCONF` quietly becomes 0. That is acceptable for a measuring tool, but worth knowing. I also write the reading as `{languages, QString()}` so the second member, probably the data folder, is clearly left empty. Separately, the default `MinConfidence` in the struct drops from 60 to 40, since 60 probably throws away readings that are usable. That affects every caller of `ReadStrings`, not just this tool, and still needs a look.

In `A0` the timing covers line mode and `SeparateText`, but not the cost of connected components on their own. I add a third timer around `FindComponents(mask)`, keep the best of the three rounds as the existing timers do, and record `Runs.size()` and `Components.size()`. The result goes out on its own line before the summary. The run and piece counts give a sense of the sheet's density, which helps when deciding whether the separation cost is in the component pass or after it.

In `DrawLabelled`, each label currently opens a fresh `QPainter` on `sheet` and on `ink` inside a loop. The function already has an active `painter`, which is probably on the sheet. Qt allows only one active painter per device, so that second painter on the sheet is wrong. Instead I reuse `painter`, open one `inkPainter` on `ink` per label, and loop over the two painters. Because `painter` lives across labels, its translate and rotate must not leak into the next label or the rest of the drawing. Wrapping each use in `save()` and `restore()` handles that.

Each label also gets a `lang` tag. I count non-space characters with code points at or above 0x3000 as wide and the rest as narrow. A label with no narrow characters is "ja", one with no wide characters is "latin", and anything else is "mixed". One edge case: an empty or all-space label has neither, so it lands on "ja". The labels drawn here are probably never empty, but the checks test `narrow` first, so that is what would happen. The threshold also counts some non-Japanese symbols above 0x3000 as wide, which is fine for the scripts these sheets use.

A test should check the following:
- A sheet drawn with several labels has each glyph only once on the sheet and at the same place as on the ink image.
- The `lang` values come out right for a pure kana label, a pure ASCII label and one that mixes them.
- An unset or zero `TEXT_HEIGHT` leaves 56 in place.
- `TEXT_MINCONF=0` really yields 0.
- Without the variable, the threshold is the new default of 40.